Each kernel test file (sum, mean, majority, geometric mean, modal) declares its own identical row struct and copies the same loop that builds a histogram, runs the kernel and compares stored bits. The copies have already drifted in which centres they try. I want one shared way to run such tables, so kernels that read the centre or a bin offset can be tested from tables too.

Today sum_kernel declares a sum_row with what, population, n_bins, occupied and expected, and its typed test loops over sum_rows. For each row it builds a histogram_buffer and runs run_kernel<sum_filter, Image, Out> with centre 0 and with the image maximum, then checks same_bits against value_for<Out>. Mean does the same. Majority, geometric mean and modal copy the loop but pass only Image{0}, which suggests the two-centre check has drifted rather than been chosen. The mean file also owns real(), which other tables will want. So I am moving one row type and one runner into the shared harness header. The runner is templated on filter and key and takes a std::span of rows.

Making each file's helper local would keep the duplication. So the row carries an optional centre and an optional bin_offset, both defaulting to none. With no centre, the runner tries 0 and the image max, which keeps what sum and mean test now. If a row names a centre the image type cannot hold, the runner skips that row for that key. The trace should print the centre with unary plus so uint8 shows as a number. The existing tables keep their field order and still compile as aggregates. run_kernel probably needs a look to confirm it accepts the optional offset.